If something other than a regular file sits where the user's settings file should be, such as a FIFO left there by mistake, the client hangs at startup and never comes up. Changing a setting can also hang for ever, because the process waits on itself. The start should go on with default settings, and the log should say plainly what is in the file's place and that the settings are not saved. A settings change should never block. It should also count as failed when the change may not survive a power loss.

Today `changeSettingsFile` takes the lock file first and then calls `settings->sync()` to pull in what other processes wrote. After the rename it calls `settings->sync()` again, still holding the lock. Qt's store writes its own pending change under that same lock. So if the store has an unsaved `setValue`, the sync waits for a lock that this very process holds, and it never returns. The sync also reads the target, and when the target is a FIFO, Qt's read waits on it for ever. Startup has the same trap: the first `QSettings` that reads the user file blocks on a FIFO, so the client never gets to start.

For the change path, I move the first sync ahead of the lock. Any unsaved change then goes out now, as Qt would write it anyway, and nothing waits on us. I only sync when `stat` fails or reports a regular file, so a FIFO is never opened. A missing file is fine to sync because there is nothing to block on. The later `stat` and `readRegularFile` check then reject the odd file with a message. The final sync moves after an explicit `lock.unlock()`. Taking the lock inside Qt's own path or dropping the syncs would not work. The store has to see other writers, and Qt's locking is not ours to change. Keeping the syncs and ordering them around our lock is the smallest fix.

While I am here, a rename alone does not make the change durable, so I follow it with `syncDir(folder)`. If that fails, the file already holds the new content. The store should still read it, so I unlock, sync and return -1 with the errno text. The change then counts as failed even though it may be visible.

Startup needs a guard that runs before any store reads the user file. Qt only names a store's file once it has read it, so asking a native store for its path would already block. Instead I register a do-nothing format with its own suffix. A store of that format reads a file that does not exist in the same folders, and it reports the path. I swap the suffix for "conf" and `stat` the result. A missing file, a regular file or a directory is left alone. Anything else gets described through `readRegularFile` with a size of 0, which names the kind without opening it. That description goes into a problem string saying the settings are the defaults and are not saved. Then I point the user-scope path for both the native and the INI format at that non-directory, so Qt finds nothing beneath it and cannot write there. The caller in the startup code calls the guard right after the organization and application names are set. It logs the problem once the file log exists.

A test should put a FIFO at the child's settings file and start the client against the service simulator. It should stop the client with a signal and check that the log names the path as "is not a regular file but a FIFO". That pins down that startup no longer hangs and that the reason reaches the log.